The plan overlay builds its picture by reaching into the live planner and camera while it draws. It works out the route's travel order itself, samples the camera curve itself, and turns blocking-body recording on in the provider for its whole lifetime. It should instead draw from one consistent per-step record that the planner fills only while someone is watching. The record should hold the eye, the look point, the target, the route in travel order, the curve, the other bodies and the bodies that blocked segments. When a budget-limited search stops partway, the camera should steer from the intermediate goal nearest the eye.

Right now the overlay's routeInTravelOrder takes the planner's raw route vector. Depending on isRouteReversed, it reads that vector forwards from entry one or backwards from the end, then puts the eye first and the target last. It finds the target through lastStepStats.targetIndex and the artifact registry. It samples the camera curve with its own curveSamples constant. Its constructor and destructor toggle setRecordBlocking on the provider. All of this reads planner and camera state at draw time. The reversal flag is also kept apart from the route it describes, which is why keepSafe has to carry a bestReversed alongside bestRoute.

I want the planner to own that knowledge. The route becomes a type that knows its own direction: headFor starts it at the target, and it can be cleared and checked for emptiness. That removes the separate flag. Once per step, and again whenever a watcher attaches or the camera changes, the planner fills the snapshot with the eye, look and up vectors, the target centre and radius, the route in travel order, the sampled curve, every body except the target, and the bodies that blocked a tested segment. The overlay then only asks the scene to watch the plan, draws nothing until planned is set, and unwatches in its destructor. Blocking bodies are collected by a listener the planner adds to the provider only while a snapshot is attached. The planner's destructor detaches it, so nothing is recorded when nobody is looking. The provider's findPath is no longer const in the interface, so the test double's override has to drop const as well.

I prefer this to having the overlay keep pulling route, stats and camera separately, because those reads could land between parts of a step and disagree with each other. Filling everything at the end of plan gives one coherent picture. Filling on setPlanSnapshot gives the overlay something to draw on its first frame without waiting for the next step. In that first fill the blockers list is necessarily empty, since nothing was listened for yet.

There are edge cases to handle. With no target this step, the snapshot is still marked planned, but hasTarget is false, route, curve and blockers are empty, and bodies lists every body. setCamera clears the route and the blocking record, so a new camera shows no stale route. latestTarget returns null when the route is empty or the stored index is out of range. A blocker should appear once even if several segments hit it, with the radius the search actually used, so a body of radius 1 shows as 1.5.

For partial routes, a search that stops on its budget while searching from the eye has placed its newest intermediate goal nearest the eye. The camera should head for chain.back() next, with the entry before it as the following waypoint and the target as the goal. The snapshot route should then be the eye followed by the chain read backwards.

The first test should check several things. Nothing is filled while the snapshot is unwatched, and it is filled at once when attached. With scripted answers a, b, start, the route reads eye, start, b, a, target. The curve has curveSamples plus one points, running from the position to the waypoint. The bodies exclude the target and keep registry order, and the blockers stay empty for the scripted search. With the real search around the blocker, there is exactly one enlarged blocker and a four-point route whose third point is the camera's waypoint. The no-target and new-camera cases behave as above, and after detaching nothing is filled any more. A second test should use a dense cloud and a budget of 1200 segment tests to pin down the partial-route steering and the route order that follows from it.